3-D extrusion, contour and bevel depths come out at the wrong size when a shape is scaled by its group or seen through a camera projection. They should follow the shape's real scaling. Soft edges should also respect the slide's blur budget instead of always opening a layer.

Today draw_slide_shape opens the soft-edge layer itself. Whenever the effects carry a positive soft_edge, it resets the transform to identity and pushes a layer, and the slide's blur budget never gets a say. I want that decision behind open_soft_edge, declared next to finish_soft_edge. It opens the layer only when the budget pays and returns whether it did, so finish_soft_edge runs only when a layer actually exists. The identity transform and push_layer should move into that helper rather than stay inline.

For 3-D, draw_extrusion_and_contour and draw_shape_bevel work from the drawing alone. Lengths given in points are therefore never converted into the shape's box units when a group scales the shape. I want three_d_length_scale to compute that factor once per shape, with the camera projection taken out, and fall back to 1 when the factor is unusable. Both calls then take the same k3, so extrusion and bevel stay consistent.

Tests should check that extrusion depth scales with the group and that a camera does not distort that scaling. They should also check that a soft edge over budget leaves the layer stack balanced.